Adding a custom folder accepts things that are not folders. Picking a file, the computer's root, or a path that no longer exists still bookmarks it and lists it as a scope. Each of these should be refused with a clear error message, and nothing should be stored. Separately, memory freed during a finished scan should be handed back to the system, not kept by the process.

Right now `addCustomFolder(const QUrl &)` calls `BookmarkService::shared().addFolder(folder)` first, before it even standardizes the path. So whatever URL the picker returns is stored, and then it becomes a `ScanScope::customFolder`. I'll move the bookmark call after a check. The check has two parts. The first is the existing `folderPathIsAddable`, which probably already rejects the root. The second is a `::stat` of the path encoded through `FileNames::encode`, requiring `S_ISDIR`. I stat the encoded bytes so that names which don't survive a plain `QString` round trip are tested the same way the scanner will see them. A missing path fails `stat` and is refused too. On failure I show an error toast and return. The `error.notAFolder` text has to become generic, because it no longer refers only to the root. A test should feed a file, "/" and a missing path. It should expect no scopes, an error toast each time, and no restored bookmarks. Bookmarks stored before this check, or folders that have since become files, must also be dropped at startup. Where restored folders are filtered still needs a look. The test should pin that only the real folder survives a restart.

The other part is memory. When a scan completes and the scope cache is written, the freed batches and rebuilds stay in the heap. That is probably because a high trim threshold is set on purpose to keep rebuilds fast. Rather than lower that threshold, I'll call `malloc_trim(0)` once at the completion point, where a pause costs nothing.